The fault report always tells the user the details are on the clipboard, even when another program held it and nothing was copied. A C++ exception that nothing catches also ends the program without any report. Both need fixing: the text should only claim the clipboard when the copy worked, and uncaught exceptions should get the same report and choice.

Today compose_fault_message always adds "Please send this information which is now in the clipboard to", and put_on_clipboard returns nothing. Its retry loop can run out while another program holds the clipboard, and the message still makes the claim. I'll make put_on_clipboard return whether SetClipboardData succeeded and pass that as a new on_clipboard flag to compose_fault_message, which then uses the plain "Please send this information to". Every caller of compose_fault_message has to change, the tests included. I'll prefer the flag over checking the clipboard again later, because another program could change it in between.

Uncaught C++ exceptions end in std::terminate and never reach the unhandled-exception filter. So I'll install a terminate handler that reports with code 0xE06D7363 and address 0, declared as kUncaughtExceptionCode in this header so the handler and the tests share it. Tests should cover "No", "Yes" with a resume point (exit 42), and a clipboard held by a helper process.